Freeing a small call block onto the spare-block list always runs the element-index cleanup, even when the block holds a value that has no element-offset indexes. This is wasted work on a hot path. Freeing should skip that cleanup for non-list blocks and still drop indexes for list-family values.

KRNFreeCallBlock has a fast path. When the index is positive, the spare list has room, index plus KRNSpareUnits is within ctx->heapSize, the block is allocated with exactly KRNSpareUnits units, and the index is not ctx->heapIndex, it pushes the block onto ctx->spareBlocks. Before that it always calls KRNForgetElementIndexes. Only list-family values carry indexes of element offsets, so for a plain scalar or other non-list block that call does nothing useful. Other call-path code is being tightened for speed as well, so this check is worth cutting.

I plan to read the block's variable header word, mask it with KRNFlagNotPlainMask, and compare it with KRNFlagList. I call the cleanup only when they match. This must not skip lists: an empty list can fit in a spare-sized block, so that case has to keep forgetting its indexes. I still need to confirm that every value that can own element indexes satisfies this test.

A test should free a spare-sized empty list and check that its indexes are gone when the block is reused. It should also free a scalar block and check that it reaches the spare list as before.